The benchmark that opens the popover and the preferences window with 10,000 apps does not match the project's formatting. Its includes are out of order, with the sim workspace header placed ahead of the sim ports header, and several statements run past the line width used elsewhere in the code. Bring the file into line with the shared style so that a formatter pass leaves it unchanged and later diffs stay limited to real edits. Nothing the benchmark measures, prints or reports should change.

The benchmark installs the simulated Mac ports and reads the definition sets. It then wires a SimWorkspace and a RecordedActivationPolicy into qtPorts and times the popover and the preferences window. Its behaviour is fine. The issue is layout. In the include block, "platform/sim/SimWorkspace.h" comes before "platform/sim/SimPorts.h", which breaks alphabetical order. The workspace assignment, the two printf calls and the first reportTarget call are each longer than the column limit the rest of the code now follows. The other files touched at the same time get the same kind of rewrapping: one-line functions are expanded, long EXPECT_EQ calls are broken, and includes are sorted. So I am applying one style across the project, not fixing a bug in this file.

I will do exactly what the formatter would do and nothing more. I swap the two sim includes. I break the workspace assignment after the "=". For the first printf, whose format string cannot share a line with the call, I open the call and indent the arguments. The resident-memory printf and the reportTarget call keep their arguments aligned under the opening parenthesis. I will not reword any string literal or split one, so the printed output and the target labels stay byte-for-byte the same. Anything that parses those lines will keep matching them. The 250.0 ms targets and the median-of-21 logic are left exactly as they are.

No new test is needed. The guard is that the benchmark still builds and prints the same lines, and that running the formatter over the file again produces no changes.